In the shape panel, a value typed into the thickness or spacing box is lost or goes to the wrong object when the user presses undo, redo or another Ctrl shortcut, or Tab, before pressing Enter. The canvas acts on the key first. For example, undo takes back an older step and the typed value is never recorded. What was typed should be recorded for the object it was typed for before the canvas acts, so that undo takes back exactly that edit. The two boxes should also show and store their text in the same code page as the rest of the attributes.

Today every child control of an attribute panel sends its keys through the base panel's eventFilter. Enter goes to OnEnter, which CDlgLocalShape uses to take the thickness or spacing box as final. Any other key goes to m_canvas->ProcessKeys when a canvas is linked. While the user types, OnBoxChanged only previews the value with a non-final TypicalRepair. The value is recorded only when it becomes final. So Ctrl+Z pressed in the box reaches the canvas while the edit is still a preview. The undo then works on the wrong history, and the typed value never gets its own record. Tab can pick another object in the same way before the value is committed, so the text ends up next to an object it was not typed for.

I want a hook in the base panel that runs just before a key is handed to the canvas, only when a canvas is linked. It is a no-op virtual by default, and CDlgLocalShape overrides it. A focus-out handler is not the right fix. The canvas command runs inside ProcessKeys, so focus-out may come too late, after the selection or drawing has already changed. Committing on every key is wrong too, because ordinary typing would then create records. So the override acts only on Tab or any key held with Control, since that covers undo, redo and the other shortcuts that can change the selection. It also acts only when the watched object is one of the two boxes, and it calls OnBoxChanged with final set to true. Some harmless Ctrl keys, like copy, also trigger a commit. OnBoxChanged keeps a committed copy per box, so it probably avoids writing a duplicate record when nothing changed, but I should check that.

While I am in this file I also want to fix the encoding. ToLocalCtrls reads the attribute strings with QString::fromStdString as if they were UTF-8. FromLocalCtrls and OnBoxChanged write toStdString bytes back. Other dialogs store attribute text in CP949, so I will wrap the reads in Cp949ToUtf8 and the writes in Utf8ToCp949, which needs the code_page header. Digits are the same in both encodings, so normal values do not change. Anything else typed into the boxes now round-trips correctly.

The base panel's header and eventFilter need the new virtual and its call. CDlgLocalShape's header needs the override, and its source needs QKeyEvent.

A test should put a value on the object, type "9" into the thickness box, and press Ctrl+Z in the box. It should then check that the history count is exactly one more than right after typing, that the object still exists, and that its dot size is back to "6". That shows the typed edit was recorded first and that the undo took back exactly that edit.